When a package fails to open, the caller always gets "not a zip", even if the data clearly begins as a zip archive and is only truncated or corrupted. Callers need to tell a damaged zip apart from something that is not a zip at all, so they can report the right error to users.

Today both Package::Open (on the seekable path) and Package::OpenMemory return Status::kNotZip whenever libzip gives back no archive and memory did not run out. That lumps two cases together: data that was never a zip, and a zip whose central directory is missing or broken because the file was cut short or damaged. The one cheap signal left is the leading local file header signature "PK\3\4". If the data starts with it, I want to report Status::kDamaged. Otherwise it stays kNotZip. Finish and the out-of-memory path keep their current behaviour.

In Open, the stream has already been seeked back to base, so I read four bytes with XferByte into a zeroed buffer and seek back to base again afterward. A short read then compares as a mismatch. In OpenMemory I must check that size >= 4 before calling memcmp. I probably need <cstring> included. Tests should cover a truncated zip (kDamaged), random bytes (kNotZip), and an input shorter than four bytes (kNotZip), on both the stream and memory paths.